The download window's flow can end up in an inconsistent state when event handlers and results posted back from background workers interleave. With the in-memory backend used in tests, Post runs its function immediately on the worker thread. A worker's stale result can then overwrite a newer one. For example, the "安装" (install) button gets enabled by one step and disabled again by another step that read the user's choice earlier. Handlers and posted results should each run to completion, one at a time, the way they would on a real UI thread, so the final state always reflects the latest choice.

Today DownloadFlow registers every handler directly through s_.On in Wire(). Each lambda captures a shared_ptr to the flow and calls straight into a member such as Toggle, Choose, ChooseLoader, CheckName or StartInstall. Workers hand their results back through OnUiThread, which wraps the function and passes it to ctx_.app.Post. On a real UI backend Post queues the function, so handlers and results are serialized by the event loop. The in-memory test backend runs the posted function at once on the calling worker thread. A result can then run concurrently with a handler on the test thread, or with another worker's result. The flow uses mu_ only around individual field reads and writes. It does not cover a whole step of "read the choice, compute, push to the surface", so a step that read the choice first can finish last and overwrite the newer outcome. The install button's enabled state is the visible symptom.

The fix I want is a single "turn" lock that every entry point into the flow holds for its entire duration. One place is each registered handler, the other is each posted result. Widening mu_ to cover whole operations is not an option: mu_ is a plain mutex, and code inside the handlers already locks it briefly. Making it span the handler bodies would deadlock on those inner locks, and it would tangle data protection with sequencing. A separate turn_ keeps the two concerns apart. mu_ still guards fields; turn_ orders whole steps.

The turn lock has to be a std::recursive_mutex. A handler's own changes to the surface, such as setting text or selecting an item, can fire further events synchronously on the same thread. Those events re-enter another wrapped handler, and a plain mutex would deadlock on that reentry. Recursion only helps the same thread, which is what I want: other threads still wait until the current turn finishes.

To avoid repeating the lock in every lambda, I'll add a small On(control, event, handler) member. It wraps the given std::function in a lambda that takes turn_ and then calls the handler, and Wire() uses it everywhere instead of s_.On. That needs <functional>. The wrapper captures `this` rather than a shared_ptr. That is fine because every handler passed in captures `self`, so the surface's stored callbacks keep the flow alive for as long as they can be invoked. OnUiThread gets the same treatment: the posted lambda already holds `self`, so it locks self->turn_ before invoking the function.

There are edge cases. A posted result that arrives while a handler holds the turn on another thread now waits instead of interleaving, which is the desired ordering. On a real UI backend, both handlers and posted functions run on the UI thread, so the recursive lock is uncontended and changes nothing observable. I still need to check that no handler blocks waiting on a worker whose result must itself take the turn. That would deadlock with the immediate-Post backend, since the worker would wait on the lock while the handler waits on the worker. Code running on the worker before it posts does not take turn_, which is correct.

The test should use the in-memory backend with a worker that completes while the user changes the selection or name. For example, choose a version, trigger the name check, and change the choice again quickly. It should assert that the install button's final enabled state matches the latest choice. The test should also confirm that handlers triggered reentrantly by surface updates still run without deadlocking.